Under KDE Plasma, the tray icon's digits in Automatic ink mode often get the wrong colour. Plasma does not publish its colour scheme through the portal's appearance preference, so the tray thinks the desktop states nothing. Dark ink then lands on a Breeze Dark panel, and light ink on a light one. Automatic should follow the panel's actual colours in a Plasma session. It should keep honouring the portal when the portal states a preference, and update when the user switches Plasma colour schemes. Explicit Light or Dark choices must stay untouched.

Today the desktop implementation of TrayHostWatch keeps a single colorScheme_. SetColorScheme fills it from the portal's org.freedesktop.appearance color-scheme value, and ColorScheme() returns it as is. On Plasma that value is often 0, meaning no preference. The ink then falls back to a default that ignores whether the panel is dark or light. The real information lives in kdeglobals, under the Window colour group's BackgroundNormal entry. It sits in the user's file first, then in the system's.

I keep two sources side by side: portalScheme_ from D-Bus and plasmaScheme_ from kdeglobals. ColorScheme() combines them through CombinedScheme, so the portal wins when it says something. SetColorScheme now records only the portal value. Both update paths compare the combined answer before and after, and emit changed() only when that answer moves. A portal update that Plasma's value hides should not trigger a redraw. Parsing and combining go into a separate DesktopColours unit, so they can be tested without a session. This file only watches, and only when InPlasmaSession() is true. Other desktops keep their old behaviour.

Watching has one trap. KConfig rewrites kdeglobals by replacing the file, and that drops a QFileSystemWatcher watch on the file itself. So I also watch the folder holding the user's file. On any file or directory change I re-add the file if it exists and is not already watched, then reread. If the user's file does not exist yet, the directory watch catches its creation. If no kdeglobals paths are found at all, I skip watching entirely, and plasmaScheme_ stays whatever the empty list yields. Rereading on every change in that folder is cheap, and the before/after comparison keeps it quiet.

A test should pin down the parsing and combining rather than the watcher. It should cover these cases:
- No file and no Window colours both mean Breeze, which gets dark ink.
- Light and dark backgrounds in the R,G,B form, the #hex form and the form with an alpha value.
- View colours must not count as panel colours.
- Garbage, out-of-range and short values should give the halo ink.
- The user's file overrides the system's, and the system's file applies when the user's says nothing.
- A portal preference overrides kdeglobals in both directions.
- Explicit Light and Dark choices win regardless.

The header comment for ColorScheme() needs rewording to describe both sources.